The file code paths report their failures through their own set of message codes: file does not exist, directory file, end of file hit, output buffer too small, and others. The rest of the editor's messages live in the display layer's table. Having two sources for status codes invites drift: a code that the file layer returns might not line up with what the display layer knows how to show. File status codes should come from the one shared message table. The record-file and file-name tests should keep checking the same outcomes against those shared codes.

Today the record file, the file-name helpers and the output/temporary-file code all include the file-local messages header and return `filemsg::` codes. For example, `openInput` returns `kFileDoesNotExist` for ENOENT and `kDirectoryFile` for a directory. `refill` returns `kSomebodyEditing` when the file identity changes. `read` returns `kEndOfFileHit` at the end, and `mergeFileSpec` returns `kOutputBufferTooSmall` when the merged name exceeds `kMaxFileNameLength`. These statuses eventually go through `hooks().showMessage`, so they probably belong in the display layer's message table rather than in a parallel one.

I plan to switch every user over to `msg::` in `nib/engine/display/message_codes.h`, keeping the same code names. That way the behaviour stays the same and only the source of the codes moves. I still need to confirm that the shared header defines every name in use, including `kOpenFailureOutput`, `kOutOfTempExtensions` and `kInsufficientDiskSpace`, with values the display layer renders correctly. Keeping the old header as an alias would leave two headers declaring the same names, so I'd rather retire it once nothing includes it. I'll search the project for any remaining `filemsg::` users.

For the tests, this file's assertions should compare against `msg::` codes in all the same places. The read loop must end on `kEndOfFileHit`. Opening a missing path must give `kFileDoesNotExist`, and opening a folder must give `kDirectoryFile`. For a file made unreadable with chmod 0, the test skips the check when running as root. Otherwise the status must be neither success nor `kFileDoesNotExist`, which pins down that `errorStatus` maps EACCES to something distinct. A 5000-character name passed to `mergeFileSpec` must still give `kOutputBufferTooSmall`. The include in this test file also has to change, or it won't compile once the old header goes away.